The resource-pack test file cannot be built on a platform without POSIX headers. One test, about the reason reported when a file on disk cannot be read, needs a FIFO, symbolic links, file permissions and a switch to another user id. It includes sys/stat.h and unistd.h for this. Those headers do not exist on Windows, so the whole test binary fails to compile there, and the other pack tests cannot run either. The rest of this file should build and run on every platform the engine targets, with nothing in it that is POSIX-only.

The file includes sys/stat.h and unistd.h for one test only: AFileThatCannotBeReadIsReportedWithItsRealReason and its helper loadAsAnotherUser. The test makes a locked file with no permissions, a pipe made by mkfifo, a pair of symlinks that point at each other, a dangling symlink and a folder named like a png. It checks the reason string that ResourcePacks::Load gives for each one. Then it forks through EXPECT_EXIT, drops to uid and gid 65534 when running as root, and expects "permission denied". Last, it checks that Texture_Load puts the reason for the pipe into System_GetErrorMessage. Every other test here uses only gtest, std::filesystem and the engine.

geteuid, setgid, setuid and mkfifo are POSIX-only, and so is the permissions trick that relies on dropping from uid 0, which bypasses it. The work in the tools code points the same way: its direct lstat, open, write, fsync and getpid calls are moving behind a file_calls layer, and folderOf is learning about backslashes. The aim is a tree that builds off POSIX.

I could wrap the test in a platform #ifdef, or rebuild it on portable calls. But a FIFO has no portable std::filesystem call, and on Windows the privilege drop and the symlink cases behave differently or need rights the test run may not have. A guarded copy would still assert these POSIX-only cases and reason strings. So I am taking the test out whole, and the two includes go with it, since nothing else in the file uses them. The TexturesLoadFromPacksByResourceName test just above stays as it is.

One loss needs care. This was the test of the reason strings Load passes back: "not found", "not a regular file", "too many levels of symbolic links", "permission denied". It was also the test that Texture_Load puts that reason into its error message. Where ReasonFor lives, and whether the reason mapping is tested elsewhere, still needs a look. If nothing else covers it, a portable test should pin down at least two things: a missing name gives "not found", and a folder named like a resource gives "not a regular file". Both can be built with std::filesystem alone. It should also check the Texture_Load message for one such case. After that, the file should compile with no POSIX headers, and the remaining pack tests should pass.